The camera clock's offset from GPS time is computed but never shown, and the video path is slow. For a video it reads the comment of every frame, and each read loads the whole picture. For a log it re-reads the file with a separate NMEA parser that can disagree with the one the log page already uses.

Users should see, for the open video or log, a localized line such as "Camera clock 2.4 s ahead of GPS", "behind", or in step. A large offset should be marked, so wrong timestamps are easy to spot. The line should appear without a noticeable delay.

Today `ClockOffset::ofVideo` walks every frame with `gps_valid` and a nonzero camera year. For each one it calls `get_jpeg_comment`, which needs a `const_cast` because the reader's method is non-const. It then decodes the receiver's date and time from bytes 52–58 of the comment. `ofLog` opens the log's path again with `QFile` and reads at most `kMaxLines` lines of up to `kMaxLine` bytes. It pairs each `$REZEZ` with the `$GPRMC` before it that has status A. Both paths feed a public `median` that returns the lower middle for an even count.

The cost of the video path comes from reading each frame's comment, which reads the whole picture. On a long recording that is one picture read per frame just to get a single number. The log path duplicates work that the log reader already does, with its own limits and its own idea of which records count. I want the offset to follow the same records the log page shows.

For recordings I will collect the indices of frames with a fix and step through them with a stride of `fixed.size() / kSampledFrames` (at least 1). That keeps the reads in the low hundreds at most while spreading samples over the whole recording. A median over about 121 evenly spaced frames should land where the full median does. I will read comments through a const `get_jpeg_comment`, so the cast goes away. For logs, I will have the log reader keep, next to each record, the GPS time of the RMC sentence read before it. Then `ofRecords` only subtracts for records with `gps_valid` and a stored time. I considered keeping the QFile parser and just bounding it, but two parsers would keep drifting apart. The RMC token limit also has to rise to 10 so that the date at token 9 is split out.

Edge cases: a recording or log with no fix yields no samples, so the result is null and the text is empty. A comment whose date fails a range check (year before 2000, month outside 1–12, day outside 1–31, hour above 23, minute above 59, second above 60) is skipped rather than producing a wild offset. The comment's GPS time has whole seconds, so the camera's millisecond is zeroed on the video path. The log's RMC time keeps its fraction, so log offsets can be finer. For an even count I will take the midpoint of the two middle values instead of the lower one, computed as `lower + (upper - lower) / 2`. Negative offsets must work, and `text` uses the absolute value for the number and the sign for "ahead" versus "behind". Anything under 50 ms in magnitude reads as in step.

Beyond this file, the header swaps `median` for `ofRecording`, `ofRecords`, `text` and `markedMsec` (2000 ms). The log reader clears and fills `gps_times_` alongside `records_`. `MainView` computes the offset once per new file, remembered in `_clockFile`, and marks it when beyond `markedMsec`. The translation ids `gui_clock_in_step`, `gui_clock_ahead` and `gui_clock_behind` need entries. I should also check that nothing else still calls `ClockOffset::median`.

Tests should pin down several things. Medians for odd and even counts, including negatives. Null for no fixed frames. A recording with fewer fixed frames than the sample count reads every one of them. Comments with out-of-range dates are skipped. Log records without a fix or without an RMC time are ignored. `text` gives empty for null, in step below 50 ms, and one decimal with the correct direction otherwise, such as 2400 giving "2.4" ahead and -2400 giving behind.